When a session's import line and the command after it start in the same second, later imports and lookups treat them in the wrong order. They then fail to place a short history file after the runs it repeats. The latest commands before a given second should come back in the order they actually ran.

Right now latestCommandsBefore orders rows by "timestamp" DESC and breaks ties with histId DESC. That rests on the comment's assumption that runs within one second come only from an import, numbered in order. But the hook numbers its session's runs, and a listing numbers the shell's entries. So an imported "kovo import" line listed as entry 13 beats a hooked run numbered 3 in the same second. Their relative numbers say nothing about which ran last.

What does hold is storage order. An import stores its entries in the listing's order, and the hook stores each run as it ends. So rowid DESC is the honest tiebreak, and the comment must say so. I'm assuming rowid is a usable implicit column on history (no WITHOUT ROWID, no vacuum renumbering); that still needs a check. A test should record two hooked runs, import a one-line listing numbered 13 in the same second as a hooked run numbered 3, then import the next session's file. It should pin the outcome line and that every row is stored once, with "exit" untimed.